Listing the snapshots stalls while a backup is being written. There is one background worker, so a request to read the snapshot list waits behind any snapshot write that is already queued or running. For a large notebook, a single write can take a long time, and during all of it the list stays stale or empty. The list should be readable while a long snapshot write is still in progress. The working indicator should still reflect only writing, and shutting down must stop cleanly without hanging.

Today `BackupKeeper` owns a single `m_worker` thread that drains one `m_jobs` deque, guarded by `m_mutex` and woken through `m_wake`. `post` puts every job on that one queue. The `counts` flag only decides whether the job bumps `m_working` and emits `workingChanged`. So a read posted with `counts` false sits behind whatever snapshot write is ahead of it. That is the whole cause of the stall: the work itself is fine, but it is serialised on one thread.

I'll give each kind of work its own worker. I'll bundle a mutex, condition variable, deque and thread into a small `Lane` struct, keep one lane for writing and one for reading, and choose the lane in `post` from `counts`. That reuses the existing meaning of `counts` rather than inventing a new parameter. Writes stay strictly ordered among themselves, and so do reads. `run` takes the lane it serves. `m_stop` stays a single shared atomic. The constructor starts both threads. The destructor sets `m_stop`, then, for each lane, locks, clears and unlocks its queue, notifies and joins. Taking the lane mutex after setting `m_stop` means a worker either sees the flag in its predicate or is already waiting when the notify comes, so no wakeup is lost. A job already running finishes before its join returns. Its queued answer to `this` is dropped if the object is gone.

The new risk is a read overlapping a write on the same backup folder. The listing code probably needs a look to be sure it tolerates a half-written snapshot. A test should start a deliberately slow write, post a list request, and check the list answer arrives before the write completes. It should also check that `workingChanged` toggles only for the write, and that destruction with jobs pending on both lanes returns promptly.